In manual path building, the lead-out of a contour entered at an element's start or end begins at the entry point, not where the tool actually finishes. On an open contour the cutter ends at the far end, so the program jumps back to the entry before the lead-out. A tangential lead-out also takes its direction from the picked element, not the last one cut. The lead-out should begin where the cut ends: the far end of an open contour, the entry point of a closed one, the exit point of a middle entry. A tangential lead-out should follow the element the cut ends on.

Today pathBuildLead picks the lead-out's start with ExitPoint(e, entry_, ...). For 's' and 'e' entries that is the entry point. Only a middle entry gives a different point: half the element's length plus the overlap. MakeLeadOut is then handed the picked element e, so a tangential lead-out takes its normal from e at that point. For a closed contour this is right, because the chaining comes back round to the entry. For an open contour it is wrong twice over. The path ends at the contour's far end, so there is a jump back. The tangent belongs to whatever element is cut last, which may be an arc far from the picked one.

The real end point can only be known by following the contour the way appending it does: the picked element turned for its entry, then its neighbours with the same contour number, joined end to end, tracked with CONV marks. I will not compute it after appending. The lead-out is built interactively in state 7, before anything goes into the path. I also will not write a second, slightly different walk. Instead I am pulling the chaining out into followContour, a template that takes a callback per element, plus firstCut for the turned or halved first element. Then ContourCutEnd and the append logic can share the same traversal, and the end point cannot drift from what AppendContour produces. The walk clears the range's CONV marks before and after, so the drawing is left unmarked.

ContourCutEnd returns the point and the element the cut ends on, as it is cut. A middle entry, and POINT or TEXT elements, keep ExitPoint and the picked element. Otherwise I follow the chain and keep the last element seen. If the walk ends on the entry point, the contour is closed. The result then stays the entry point with the picked element as along, because the last element would otherwise be the closing edge rather than the picked one. An open contour returns the chain's end and the last element in its cut direction. A lone line entered at its end has nowhere else to go, so its cut ends at its start.

In NCam I compute the result once, when pathClick moves into state 7, and keep it in a new exit_ member. pathBuildLead then starts the lead-out at exit_.x, exit_.y. The lead-in still takes its point from EntryPoint. MakeLeadOut gets exit_.along instead of e. The lead-in side is unchanged. ExitPoint's header comment needs rewording so it no longer claims to be where the lead-out starts.

For tests I want a table over three drawings: a single line, a polyline of two lines and a closing arc, and a closed square. It should cover entries at a start, at an end, from a middle element forwards and backwards, and in the middle of an element. Each case checks the end point. It also checks whether along is the picked element in either direction, or else an element whose end is the cut's end. After the call, no element may still carry CONV. AppendContour with no lead-out must end at the same point, which is the consistency guarantee I care most about.

I also want two targeted cases. An open line entered at its start with left correction must produce lead-in, line, then a lead-out from (10,0), with no jump back. A tangential lead-out after the polyline's closing arc, which runs towards -x at (10,20), must be the clockwise quarter arc round (10,26), radius 6, from 270 to 180 degrees and marked REVERSED, followed by a straight run to the cursor.